In the bolt form, a self-defined bolt can have up to ten sections, and the grid shows ten when it is loaded. But the arrow beside the grid only allows nine. Pressing "add section" on a ten-section bolt quietly drops the last row, and OK then stores nine sections. Rows added with the arrow also have no number until the grid is refilled. Pressing add at ten sections should keep all ten and say that ten is the limit. New rows should be numbered straight away. A typed "2,500" where "." is the decimal sign should be refused as ambiguous, just as "2.500" already is where "," is.

Today the spin control has Min 2, Max 10, Increment -1 and Position 2. UpDown1Click ignores which arrow was pressed and simply sets the row count to Position - 1. Because the increment is negative, the down arrow raises Position, so it adds a row. The most it can reach is Position 10, which means nine rows. FillGrid works differently: it clamps to kMaxBoltSections and numbers the rows itself. The new test expects "at most 10 sections", so that constant is ten. A ten-section bolt therefore loads ten rows, but one press of add pins Position at 10 and cuts the grid to nine. The cause is that the control's upper bound and the grid's limit were written as two unrelated numbers. The cut is silent and changes what OK stores.

I tie the bound to the constant by setting Max to kMaxBoltSections + 1, with a comment that Position also counts the header row. Raising the bound alone would not be enough. A press that asks for more than the grid holds would still pass through the same setRowCount path. So UpDown1Click now takes the arrow direction, and the OnClick lambda forwards the bool instead of dropping it. If the down arrow is pressed and the grid already has kMaxBoltSections rows, I put Position back to the maximum. I then show "A bolt has at most N sections." and return without touching the rows. A quiet no-op would also avoid the data loss. I prefer naming the limit, because otherwise the user only sees that nothing happens.

This check reads the grid's actual rowCount, not Position. FillGrid sets the row count from Schraube.nSections, and whether anything brings Position into line with it still needs a look. For the same reason I clamp the requested count to the range 1 to kMaxBoltSections before applying it, so an out-of-step Position cannot empty the grid or overfill it. The up arrow still lowers Position by one and removes the last row. From ten rows with Position pinned at eleven, one up press gives nine.

The row numbering in column 0 moves out of FillGrid into a private NumberGridRows. It writes read-only items for every row, and both FillGrid and the arrow handler call it. Rows added by the arrow then get their number at once. Rewriting at most ten cells each time is cheap and simpler than tracking which rows are new.

StoreInput calls ThousandsDotRefused on each typed grid cell. That check only looks for a dot before three digits when the comma is the decimal sign. It is being generalised elsewhere to AmbiguousNumberRefused, which uses the decimal sign the forms show, so "1,500" is caught where "." is shown. Here I only switch to the new name and widen the comment so it covers both directions. The header needs the new UpDown1Click(bool) signature and the private NumberGridRows declaration.

The existing test clicked add twenty times and expected Position 10, which encoded the nine-row limit. It should instead click eight times from two rows, expect ten rows, and check that column 0 reads 1 to 10 right away. A new test should load ten sections with distinct lengths and press add twice, with a dialog script that expects the limit message both times. The row count must stay ten, and OK must keep nSections at 10 with lSec[10] intact. After that, one up press should leave nine rows, and OK should store nine.